The simulated Windows kernel driver always looks the same: it has the current version, the program runs as an administrator, and restarts succeed. Tests need to set up a different machine through an environment variable, VJXSIM_WINDOWS. With it they can cover an old driver, a standard user, or a refused shutdown.

This header collects the names of the environment variables the simulator reads, such as VJXSIM_STATS, VJXSIM_CLOCK, VJXSIM_STRICT and VJXSIM_AT, each with a short note on what it controls. KernelPort.cpp is going to read a description of the Windows machine around the driver: the installed driver's version, whether the user may shut the machine down, and whether an application holds a restart back. So the name belongs here beside the others as kEnvWindows, rather than as a string literal inside the kernel port. That way the error message can quote the name from one place. The tests still set the literal "VJXSIM_WINDOWS" themselves, so the spelling has to match exactly.

The constant only carries the name. Parsing the comma list and rejecting unknown items happen when the device is opened, and the note points there. The tests should pin down three things. An old driver, version 1189, is refused. Both standard-user and refused-shutdown settings lead to "Shutdown of system failed" with no tokens left open. An unknown setting fails to open the device.